When only part of the sheet grid is repainted, that part can look different from how it looks when the whole grid is painted. Text that runs on from a cell to the left can go missing, the inside of a merged range can lose its content, and frozen panes are affected too. This shows up whenever a small area is invalidated, for example when the active cell moves or a neighbouring cell changes. Any partial repaint should give exactly the same pixels as a full paint over the same area, in every pane, in the headings and below the last row.

At present `paintEvent` loops over `paneViews()` and, for each pane whose area meets the event region, calls `paintPane` with `area & event->rect()`. Inside, `paintPane` forms its clip from that rectangle and `cellArea()`, clips the painter to it, and works out the visible rows and columns from that narrowed region. The goal, stated in the comment in `paintEvent`, is that each pane paints no more cells than the repaint asks for.

That narrowing is the cause of the bug. Some of what a cell shows is decided by cells outside it. Overflowing text belongs to the cell it starts in, which may lie to the left of the dirty rectangle. A merged range is drawn from its top-left cell, so a repaint of its middle never reaches the anchor. If the visible range probably comes only from the dirty rectangle, those origin cells are never visited, and the small repaint differs from the full one.

I could grow the dirty rectangle by hand: look for merges that cross it, scan left for text that might run into it, and repeat that for each pane. That copies layout rules into the repaint code and will fall behind whenever a new kind of spill-over is added. The simpler fix is to keep laying out against the whole pane area and let clipping limit the pixels. So `paintPane` gets a separate `dirty` rectangle, the painter is clipped to `clip & dirty`, and everything that depends on the pane, such as the visible range and the extent of the beyond-the-last-row fill, keeps using the full `area`. The price is more cell layout per repaint, but drawing outside the clip is cheap. The comment in `paintEvent` about painting no more cells than asked for should be checked so that it still describes what happens.

The header and the one call site both need the new signature. Frozen panes matter because each view has its own geometry, and a cell in the frozen column beside the scrolled rows belongs to a different pane from its neighbours. The row headings and the selection drawing are painted elsewhere or over the cells. They should be covered too, in case the tighter clip or an ordering detail changes them.

The test builds a sheet with overflowing text, a bold merged range, frozen panes scrolled away from the origin, a short sheet with a maximum row set, and a selection. For each target (a cell text runs into, the middle of the merge, a frozen cell, the frozen column beside the scrolled rows, below the last row, a row heading and a selected cell) it first renders the whole grid. It then renders only a small region around the target into an image filled with magenta and requires every pixel inside that region to match the full render exactly. A magenta pixel that survives or any other mismatch counts as a failure.